When the editor ends before presets are saved, for example when it is killed by a signal, the unsaved work is lost. On the next start the editor should offer to recover those presets or discard them. Closing that question with Escape should throw nothing away and ask again on a later start.

The Dialogs interface can only put an asynchronous OK-style alert and modal questions today: the Yes/No/Cancel save question where Escape counts as Cancel, and file choosers. None of these can put a recovery question, so the start-up code has no way to ask whether left-over presets should be restored. I am adding a three-valued answer: recover, discard, and later. "Later" is the answer for Escape and also for a dialog with no person to ask. In both cases nothing is decided and the entries stay for the next start. Reusing the save question is a poor fit. Its Cancel means "abort this action", and a Yes/No wording would blur which answer throws work away.

I give askToRecover a default body that returns later instead of making it pure virtual. That way headless or other implementations stay correct without changes, and they never silently discard work. The AlertWindow implementation overrides it with Recover on Return and Discard, and maps Escape to later. The test dialogs probably override it too, so they can queue answers and record questions. Tests should check the title and message lines, that recover replaces the untouched start document, that Escape leaves one untouched document, and that discard empties the store.